When another program renames a picture in the folder being shown, the new name appears only on the next notification tick after the folder's listing finishes. That delay is visible. The change that ends a shown folder's listing should be sent at once. The listing's earlier results, and changes of the folder that come outside a listing, should still be batched by tick.

Today notifyFSItemChanged handles a children change of a selected folder by or-ing Selection and List into the cached notification. It then waits for the timer, so a listing's many results cost one rebuild per tick. The cost is that the listing's last result, the one that completes the rename, also waits for a tick. I can't just flush on every children change, because that brings back one rebuild per result. What I need is to recognise the end of a listing: the folder had a refresh pending at an earlier change and has none now. So I'll keep a list of shown folders seen with hasPendingRefreshStatusRequests(). When a change arrives with nothing pending for a listed folder, I drop it from the list and call notificationCacheTimerFunction() right away.

Folders seen listing can go away, so the list must be pruned in setSelectedFolders and cleared when the catalogue is cleared. A change with nothing pending for a folder not in the list must still wait for the tick. The test should pin all of this down: a result sent mid-listing sends nothing, the end sends once with List and the new name, and a later plain change waits for tick().